Options-window controls are still named by plain strings throughout the code and tests, for example "chkFix", "cmdShow" and "optOutput". A misspelt or stale name compiles without complaint. It then reads or sets nothing, or fails an assertion for reasons that are hard to trace. The options model should identify its controls by a fixed, compiler-checked set of names, so that a typo or a removed control is a build error. The hevea conversion tests must follow that API and keep checking exactly what they check now.

Today the hevea conversion tests drive the options model with string literals. The `heveaOptions` helper loops over an initializer list of `const char*` names ("chkFrench", "chkStyle", "chkEsponja") and clears each box. It then sets "cmbHeveaVerbose", "optOutput", "chkVersion", "chkFix", "chkHacha", "chkIE", "optIE" and "chkClose" one by one. The test bodies do the same with calls like `isEnabled("cmdShow")`, `isEnabled("cmdLog")`, `setCheckValue("chkFrench", 1)` and `setIndex("optOutput", 1)`. Nothing checks these names when the code is built. A renamed or misspelt control only shows up as a wrong result when the tests run.

The options model is moving to a typed control identifier. The names become a set of declared constants, and `setCheckValue`, `setIndex`, `isEnabled`, `setCaption` and the rest take that type instead of a string. The command code that sets captions and visibility, and the ini key table, switch over at the same time. This file has to follow, or it stops compiling. It needs the control-names header, and every literal becomes the matching constant.

I could keep a string overload on the model, or run each literal through a name-lookup helper. That would leave exactly the silent-typo path this work is meant to close. A lookup helper does make sense in the settings snapshot test, because there the control names arrive as data in probe strings such as "tag:…". Here every name is a literal I write myself, so the constants go in directly and the compiler checks each one.

There is one detail in the loop. With string literals the element type was `const char*`. Now I spell the element type out as the control type, and the braced list is deduced from its constants as a list of controls and passes straight to `setCheckValue`. Not everything that looks like a name is a control. `settingsLine` takes a `QByteArray` key such as "cmdline" from the written settings file. The HTML and log file names ("index.html", "main001.html", "sample2e.hlog") are paths. `logOf(rig.ctx.logs, "hevea")` names a log entry. All of these stay strings. Array-style controls such as the per-tab containers are probably handled elsewhere through an indexed accessor. This file doesn't touch them.

Outside this file, any remaining test or source caller that still passes strings to the model needs the same treatment. A search for quoted `chk`, `cmd`, `opt` and `cmb` names passed to model methods would find the rest. The constants in the control-names header also need to cover every control this test uses: chkFrench, chkStyle, chkEsponja, cmbHeveaVerbose, optOutput, chkVersion, chkFix, chkHacha, chkIE, optIE, chkClose, cmdShow and cmdLog.

The tests keep their assertions unchanged, and they are what shows the switch changed no behaviour. Setting `optOutput` to 1 must still make `heveaOutputExtension` read "txt". The French-plus-fix run must still write "set cmdline=-exec xxdate.exe -francais -fix -O ". `cmdShow` must still be enabled after a good run and disabled after the broken source, and `cmdLog` must be enabled whenever a log is written. If these pass as before, each constant points at the same control its string did.